When a flight's samples have a gap and the climb's top falls inside it, the tracker treats the last altitude seen as the cruise level and reports a wrong FL. The tracker should instead report top of climb and top of descent as not observed, and it should keep no cruise level. That doubt must also survive saving and reloading the tracker state.

The tracker keeps a new flag in Flags recording that the highest altitude of the climb was reached at the edge of a gap. Because the tracker is persisted as JSON, the flag has to round-trip through flags_to_json and read_flags, or a restarted client loses the doubt and falls back to reporting a made-up cruise level. I write the key only when it is set and read it as optional, defaulting to false. That way every tracker written before, and every tracker without the doubt, produces the same JSON as now, and older files still parse. read_flags also has to accept the key in its list of allowed fields.

The test should pin down both halves of that. With top_unseen set on a new tracker, the text should end with "lifted_after_td":false,"top_unseen":true and parse back equal to the original. With the flag cleared, the output should be byte-identical to kNewTracker again.